Some texts run a caption straight into the word or number after it. The alloy component dialog shows "Konzentration73 at%", and the English value display would show "DeviationParabola/I(K)". German captions carry a trailing blank but English ones do not. Every such joined text should read with exactly one blank between its parts in both languages, and never with a doubled blank.

The value display and frmChangeLeg::Komponente_Index glue a language caption directly to the text that follows it. Label2 is built from Text(94) plus the formatted concentration plus " at%". In German the Wertanzeige lines come out right only because captions like "Abweichung " end in a blank. The English "Deviation" has none, so after switching to English the words run together. Caption 94 evidently has no blank either, because the dialog shows "Konzentration73". Editing the language tables to add trailing blanks would be fragile and invisible. I would rather have one helper, Woerter, that joins two texts with a single blank unless one of them already brings it. If either text is empty, it adds no blank at all.

In frmChangeLeg I build the percentage from rt::SingleText and join it through Woerter with gLanguage->Caption(94). The Wertanzeige joins should go through the same helper. The tests should pin down the edge cases: the first text already ending in a blank, the second already starting with one, and an empty text on either side. The Wertanzeige test should also switch to language offset 3 and expect "Deviation Parabola/I(K): 2.50 %", then switch back to 0 so later tests keep German. The dialog test must now expect "Konzentration 73 at%".